The ROS 2 bridge exposes none of the arm controller's new collision handling. There is no way to see the per-joint external torques the observer estimates, to know from diagnostics whether contact is detected or what the last reflex was, or to ask the arm to recover after a reflex or a non-permanent fault without going through the C++ API. A recover topic, an external-torques topic, and diagnostics entries for contact, reflex and recovery outcome are wanted. Then an operator can watch collisions and bring the arm back from ROS, and a failed recovery shows up clearly.

Today the bridge thread in run() does several things each period under arm_mutex_. It publishes joint_states, the end-effector pose and arm_state. It also looks at the error codes on a slower schedule and publishes diagnostics. publishJointStates builds the sensor_msgs JointState message inline, with names from kJointNames, an empty frame and a wall-clock stamp. The listeners for joint commands, target pose, gripper and set_arm_state run on DDS receive threads and go through command(). The controller now offers getExternalTorques, contactDetected, lastReflex and recover(), and the bridge uses none of them.

For the torques I publish a second JointState on "external_torques". Only effort is filled, for the six arm joints (config::kArmJoints), and position and velocity stay empty, because joint_states already carries those. To avoid duplicating the message construction I pull it out into a free writeJointState helper. It takes the joint count, so the names array covers just the first joints of kJointNames, and empty vectors stay empty sequences. publishJointStates calls it with config::kMotors. The writer is reliable with depth 10, the same as joint_states.

Recover is the awkward part. The header says recover() stops the running cycle for about 0.2 s of rounds. That is too long to block a DDS receive thread, and it would also hold arm_mutex_ for a long time against the other listeners. So I do not route it through command(). onRecover drains its Empty messages, sets recover_requested_ under stop_mutex_ and notifies stop_signal_. The bridge thread takes the flag with std::exchange while it still holds stop_mutex_, so several requests that arrive during one period collapse into a single recovery. The wait predicate also wakes on recover_requested_, so a request does not wait out the rest of the period. recoverArm runs under arm_mutex_ before the publishers. It catches std::exception, records the result in a RecoverOutcome and prints it, and never throws out of the thread.

After a recover I want the result visible at once. On that iteration I force the error-code look and the diagnostics publish. The controller records code 176 (Kind::kRecovered) on success. ErrorCodeWatch clears its offline set when it sees that code, but publishDiagnostics would still list the code as a problem and raise level 2. So I filter kRecovered codes out of the "error codes" problem. They still reach the watch, and the watch still reports them. A failure from takeFailure is reported once as "recover failed: …" at level 2. Contact adds a warning at level 1. The key-value pairs gain "contact detected", "last reflex" and "last recover", and the last shows the most recent outcome every time.

There are edge cases to handle. A recover requested while stop_ is set is simply dropped when the loop exits. A failed recover leaves control ended, so the usual "control active false" still shows. A later success clears any unreported failure, so a stale failure is not reported after a success. The new includes are utility for std::exchange and iterator for back_inserter.

Tests should check several things. One Empty message on recover triggers exactly one recover() call, and a burst of messages within a period also triggers exactly one. Diagnostics follow on the same iteration. A throwing recover shows level 2 with the reason once, and then only in "last recover". Code 176 alone does not raise the level. external_torques carries six names and six efforts with empty positions and velocities.